In the transfers window, the statistics grid under the torrent list can be wider than the window. Long values such as the info hash and the tracker's announce address push the grid past the right edge, so part of the text is cut off and can't be read. When the window is narrower than the values need, those two long values should shrink to fit inside it, with the full text still available as a tool tip. When the window is wide enough, the whole text should show as it does now.

Right now each statistics value is a plain wxStaticText added to the grid with no expansion. The grid sits in the vertical box sizer with only left and top borders and no wxEXPAND. ChangeText sets each label's minimum size to its best size whenever the text changes. So each value column's minimum width is the full text width of its widest value. A long announce URL with a passkey, or the hex info hash, makes the grid wider than the frame, and the sizer lets it run off the edge. Nothing ever asks any value to give way.

My plan is to make only the two long values elastic: SL_INFO_HASH and SL_ANNOUNCE. They get wxST_ELLIPSIZE_MIDDLE so the ends stay visible, since both the start of a URL and the tail of a hash carry meaning. They are added with wxEXPAND. The grid column that holds them becomes growable, and I believe that is column 7. The grid itself then gets wxEXPAND plus a right border so it tracks the window width. If the grid isn't expanded, the growable column has no extra space to take.

I could let every value ellipsize, but short numbers like rates and piece counts are better left whole. The real fix is in ChangeText. The elastic labels' minimum size must not be their full best size, or the sizer would still demand the full width. I clamp the minimum width to the extent of a fixed run of '0' characters, ELASTIC_MIN_CHARS, so they stay readable instead of collapsing to nothing. For those labels I also set the tool tip to the full value, and unset it when the value is empty so a blank row has no empty tip. The label text itself stays the full string, because the ellipsizing is only in how it is drawn. That means GetLabel still returns the real value, which is what the test and anything else reading it should see. std::min needs the algorithm header.

Edge cases: the early return when the label text hasn't changed also skips the tool tip update, which is fine because the tip only changes with the value. A row that isn't elastic keeps its old behaviour exactly.

The test should fill the stats with large numbers, a long announce URL and a 20-byte hash in a window that is too narrow. It then checks that every value's right edge stays within the panel's client width. It should also check that the announce label and tool tip both hold the full URL, and that the info hash tip is the full hex. After widening the frame, both elastic labels should be at least as wide as their full text.